In the browser build, a tap on a dot often misses it. On a phone or tablet it can land beside the dot, and on a small page it can land in a neighbouring drawing-area pixel, because the position the app receives is coarser than the screen. Pressing anywhere on a dot as it appears should select it. Nothing new should be stored.

Two more gaps in the browser build. On a phone or a split screen the window should shrink with the page so the whole design stays visible, not keep a desktop minimum size. A screen reader should find more of the window than a bare canvas.

In the browser, this platform file does three things today. It installs the scroll-bar menu filter and sets up fonts. It shows the main window frameless and full screen, with a KeepFullScreen filter. Positions reach the widgets only through Qt 6.4, and Qt takes a press's position on the page as whole CSS pixels. A CSS pixel is two or three device pixels on a phone, and on a small page it is more than one drawing-area pixel. Rounding to it can therefore move a press off a dot's edge and into the blank beside it, where the press stores a new point instead of selecting the dot.

I cannot fix the rounding inside Qt. The page's own pointerdown and touchstart events carry the exact clientX and clientY, though. I listen for them on window in the capture phase, marked passive, so my listener runs before Qt's handlers and never blocks scrolling. I accept only events whose target is a canvas and subtract the canvas's bounding box from the position. The window fills the canvas from its top-left corner, so the result is in window pixels. For touches I use the first entry of changedTouches. I store the result as a module property and register a source through SetExactPressSource in press_position. That source returns the kept position, or nothing if no press has happened yet, so the handling code falls back to Qt's rounded position. The source ignores the rounded value it is given. I still need to check how the consumer decides which of the two to use.

For small pages, I set the window's minimum size to 0 before showing it. This works with FactorToFit, which now takes a `smallest` factor, so the design can be drawn below 1:1. The desktop still passes 1. Then MirrorWindowInPage mirrors the window into the page, because a screen reader would otherwise find only the canvas.

A test should press every dark device pixel of a dot, at several zoom factors and display scales, and check that the row count stays unchanged. It should also check that design and device pixels map both ways by the same centre-sampling rule.